The soak run and the post-run check both compare the day totals that InvoiceStore keeps against totals counted directly from the day's invoice and test lines. Each tool carries its own copy of that counting SQL and of the comparison. If one copy is fixed or changed, the other can quietly drift. Both should count and compare the same way, so their verdicts always agree.

At the moment runSoak counts the day's lines in QTestInvGroup, with finalised lines taken as those where EDT <> 0, and counts the day's invoices in Lab. It then works out totalsOff by comparing those counts against the kept DayTotals field by field, and it also requires pending to equal testsEntered minus finalized. check() in the other tool does almost the same work, the same way, and sets totalsEqualLines. The duplication is the only problem. The logic matches today, but nothing keeps the two copies in step.

I'll move the counting into one helper that returns a DayTotals built from the lines. I'll also add one comparison that covers invoices, testsEntered, finalized and the pending identity, and put both in a shared test header under tests/reception. Returning a whole DayTotals rather than loose numbers keeps the values check() prints in the same shape as the kept totals. runSoak still needs countedLines for later reporting, so it takes that from counted.testsEntered. totalsOff becomes the negation of the shared comparison. The helper has to keep coalesce on the sum so an empty day gives zero and not NULL. It should also finish its query the way the old code did. A test should confirm that the helper's counts for a day match what the old inline SQL gave. It should also confirm that a mismatch in any one field, or a broken pending value, makes the comparison fail.